The codebase mixes naming styles. Some file-local constants use a k prefix, such as kMountPathCapacity, kTempSuffix and kFileExtText, and some structs carry a trailing underscore, such as KResCursor_, KListing_ and KRichFormat_. Other constants already follow the ALL_CAPS style, FORMATS_GROW_BY for one. Bring these names in line with the project's usual style so the code reads consistently. Behaviour must not change.

In this file the only mismatches are the anonymous-namespace constant kMountPathCapacity and the cursor struct KResCursor_. kMountPathCapacity sizes the buffer that GetFixedDrives passes to GetVolumePathNamesForVolumeNameW. KResCursor_ is what Open allocates with KAlloc when it reads a compiled-in resource. I am renaming them to MOUNT_PATH_CAPACITY and KResCursor. This is a rename only: the value stays 64 and the struct's layout and members stay the same.

Several other places have to change with it. The struct is declared in a header, and the class's owned cursor member has that type, so the header must change in the same step or the build breaks. The same conventions apply in the safe-file code, where the k-prefixed temp-name constants become ALL_CAPS. They also apply in the rich-text delegator, where KRichFormat_ becomes KRichFormat, and in the file tests, where kFileExtText and KListing_ are renamed. Doing all of these together is better than leaving a mix of styles.

Any other users of KRichFormat_ or KResCursor_ probably still need a search of the project. I also need to check that no existing type is already called KResCursor, KListing or KRichFormat, because that would collide. No new test is needed. The existing file and safe-file tests should still build and pass unchanged, and that shows the rename kept behaviour the same.